Several source and test files have drifted from the project's formatting rules. Long lines are broken in ways the formatter would not produce, and include and using lists are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

In this test, one expected "event" string in EveryRecordOfARunCountedByHand is broken after the msg and id parts. The formatter's column limit lets the std::to_string(second - 1) term stay on the first line, which leaves only " \"tick\"" on the continuation. The other files have the same kind of drift: hand-wrapped calls that now fit on one line, lines that are too long and need wrapping, short case labels written on several lines, a case table with one entry per line, and includes and using declarations out of order. All of this is whitespace and ordering only.

I run the project's formatter over these files rather than editing them by hand, so the result matches its rules exactly. One thing to check is that reordering includes does not break a header that depends on another being included first. The concatenated strings must keep the same pieces in the same order. The existing tests already pin the behaviour and should pass unchanged.